The updater fetches the update descriptor, parses it and throws the bytes away. Nothing can check that descriptor against a detached signature published beside it, so a signing mirror's signature has nothing to be checked against. The update file is also fetched with no cap beyond what the server sends. I want the updater to keep the exact descriptor bytes it read, to note their SHA-256 alongside the installed versions, and to fetch the descriptor's signature from its address plus ".sig". Once a descriptor is verified, the download of the file it names should stop at the size that descriptor gives.

Today fetchDescriptor does everything inline. It sets sizeLimit_ to kDescriptorSizeLimit, sets CacheControl to "no-cache" so a cache must revalidate, and downloads the descriptor whole into the working folder. It then reads it back with IniFile::load, refuses it when RefusedDescriptorKey names a key, and deletes the file and its resume record. Only after all that does it look at State.AbortRequested. downloadUpdateFile just calls download with the resume answer and no size limit.

A signature covers bytes, not parsed values. IniFile::load reads the file straight into settings, so the exact text is gone before anyone could verify it. The signature file also needs the same treatment as the descriptor: fetched whole, never resumed, capped, revalidated through caches, read and deleted. So I lift that block out into a private fetchSmallFile(address, localName, limit). It returns the file's bytes when the transfer completed and limitExceeded_ is false, and nothing otherwise. fetchDescriptor then parses those bytes with IniFile::parse, so what is parsed is exactly what is kept. I would rather reuse download for this than write a second fetch path, because download already carries the proxy, the progress reporting and the cancellation. The ScopeExit still clears the limit and the cache header on every path. As the header comment says, when download throws, the file stays for the caller to deal with.

descriptorBytes_ is cleared at the start of each fetch. It is filled, and info.DescriptorSHA256 is set from sha256Hex, only for a descriptor that passed RefusedDescriptorKey. A refused, oversized or incomplete descriptor therefore leaves descriptorBytes() empty. The digest probably feeds the installed-state record, which now writes DescriptorSHA256 when it is non-empty. The abort check moves right after the fetch, so an aborted run returns nothing before any parsing. descriptorFetched_ becomes simply whether bytes came back.

fetchDescriptorSignature fetches descriptorAddress() plus kSignatureSuffix under kMaxDetachedSignatureSize. It reports one of four states. Missing is the default and covers a failed or incomplete transfer. TooLarge comes from limitExceeded_. Fetched carries the bytes. Cancelled comes from net::EWaitCancelled. It shows no box: any other exception becomes a status line, and the descriptor is then treated as unsigned. Both exception paths delete the local file and its resume record, because fetchSmallFile leaves them behind when it throws.

In downloadUpdateFile, SignedFileOf(info, choice) gives the size a verified descriptor binds the file to. I pass it to setSizeLimit, or nullopt when there is none, and a ScopeExit resets the limit so that later transfers run uncapped. The whole-file digest check belongs to the job and still needs a look there. The command-line mirror and the new exit status belong to other files.

Tests should pin down several things. descriptorBytes() must equal the served bytes exactly, including CR/LF endings, and DescriptorSHA256 must equal sha256Hex of them. Both must be empty after a refused key, an oversized descriptor or an aborted fetch. For the signature, the request must go to the descriptor address plus ".sig". An oversized signature must report TooLarge, a missing one Missing, and a cancelled wait Cancelled. No local file or resume record may remain in any case. An update file larger than the signed size must be stopped at that size, and the next transfer must run without the limit.